Whois replies that contain accented names, such as "Société Générale", come out garbled in the lookup command's output and in its saved files, because accents are always filtered away. Users want a way to keep the accents, both on the console and in saved results, and to choose the saved file's encoding, UTF-8 or Windows-1252.

In RunLookup the whois part of the window always applies its ASCII filter, so accented letters never survive. Console output goes through console.Print of ResultsFileContent built without any encoding. SaveResults takes only the window and the path. I plan to set window.IdWhois1.ASCIIFilter from the negation of a new KeepAccents argument, so the filter stays on unless the user asks to keep accents. SaveResults also receives args.Encoding, which the argument parser now fills from "utf-8" or "windows-1252". The memo text is UTF-8 according to the interface comment. For the console I always ask ResultsFileContent for TFileEncoding::Utf8 and print it with PrintUtf8 instead of applying the file encoding, since a terminal wants UTF-8.

The signatures of SaveResults and ResultsFileContent, and the console's PrintUtf8, have to grow to match. That work lives in other files that still need a look. Tests should pin down four cases: with the flag off, both UTF-8 and Windows-1252 replies stay filtered as before. With the flag on, accents survive. Saved files come out in the requested encoding.